The JSON writer keeps the whole document in memory before anything is printed, so a command such as the structural validation of a large file builds one huge string of findings first. Output should instead go to wherever it ends up as it is written. The JSON reader round-trip test has to keep proving that escaped text, numbers, booleans, null and empty containers come back unchanged.

Today the round-trip test default-constructs a JsonWriter, writes an object holding a string full of characters that must be escaped (quotes, a backslash, newline, tab, byte 0x01) next to accented text, an array with -42 and 2.5, true, null and an empty object, then parses w.str(). Once the writer puts its output into a sink rather than its own buffer, there is probably no str() to call. Callers that need the text now have to give it a string sink and flush it at the end, as the batch code does. In a test, leaving out that flush would parse partial text and fail in a confusing way. So I wrap the writing in JsonText, which owns the string, runs the callback and returns the finished text. The sped notes test's Tables helper gets the same treatment.

The assertions stay as they are, and that is the point. The escaping is now table driven, with short forms for \n, \r and \t and \u00XX for other control bytes. Multi-byte UTF-8 such as "Ação" must pass through untouched. Ints and doubles written through the new path still have to parse back to the same values.